The archiver can only be driven through a quoted command-line string. It hands back an integer code and a short message, plus a skipped-file count through an out pointer. Callers such as the progress-window runner therefore cannot tell which member failed or why. A restore cannot ask a test run which member name would be refused, or how much disk room extraction would take. Callers want a structured outcome: archive status, per-member failures with paths, cancellation, and for tests the first refused name and the room needed. The existing command-line entry and its return codes should keep working.

Today `Unlha` takes an `UnlhaOptions`, which bundles three things. One is a nested `UnlhaProgress`, holding an `onProgress` callback and a `cancel` flag. The others are `excludedPaths` and an `int* skippedFiles` out pointer. Inside, `hooksFor` wraps these into `lzh::RunHooks` and keeps only the first member error. `messageFor` then flattens the `RunSummary` and that one error into text. Every caller, including the Qt runner, sees only an int and a string. That is why the partial-pack test counts skipped files through a pointer and cannot say which file was skipped.

Growing `UnlhaOptions` would mean another out pointer for the refused name, another for the byte total, and a list for failures. That spreads the outcome across caller-owned variables. Parsing the message text would be worse. So I want a typed entry: a parsed `UnlhaCommand` goes into `runArchive` with a flat `ArchiveOptions`, and it returns an `ArchiveResult`. That result carries `cancelled`, `writeFailed`, `archiveStatus`, `memberFailures`, `members`, and for tests with vetting, `refusedMember` and `bytesNeeded`. `Unlha` stays a thin wrapper: it parses, runs, maps through `unlhaResultCode`, and writes `unlhaMessage`. The return codes described in docs/unlha.md keep their meaning. The message still names the count of failed members and the first one, now taken from the front of `memberFailures`.

The mapping needs care. Cancellation wins first, then a write failure. A `NotFound` status means a missing source for 'a' but an unreadable archive otherwise. Member failures are `kUnlhaPartial` for an add and `kUnlhaMemberErrors` for the other commands. A refused name during a vetting test is not a member failure. So the test should still return `kUnlhaOk` while the result names the refusal.

Parsing also gains an entry that takes arguments already split, for callers that never build a string. Split arguments need no quoting, so a path may legitimately contain '"'. A trailing separator on the folder is still stripped, so "out dir/" becomes "out dir". A switch appearing after a path must be refused rather than taken as a file name.

In this test file, the `unlha` helper and the progress test move to `ArchiveOptions`, where `onProgress` and `cancel` now sit directly on the options. The cancel test raises the flag once `done` passes 100000 and checks that the archive is unchanged. The fifo case keeps expecting `kUnlhaPartial` through `unlha`. It then runs a second pack into a different archive through `runArchive`, expecting exactly one member failure whose path contains "pipe". The Qt runner and its fake change their `run` signature to take a command and return a result. Their tests build results with helpers for member failures and archive failures. I probably need the archive builder header here for `storedFile`.

The new tests should pin down several things. The split-argument case should check that the quote survives in the archive name, the folder loses its separator, and a trailing switch fails. The vetting test should build raw archives from stored members followed by a terminating zero byte. One archive is clean ("a.txt", "b/c.txt"). The other holds "../up.txt" after "a.txt". Both run 't' with `vetForBlockSize` set to 4096, and both should return `kUnlhaOk`. The test checks `refusedMember` is empty for the clean archive and "../up.txt" for the other. In both, `bytesNeeded` should be two blocks. Each small member rounds up to a whole block, and sizes are still totalled in the same reading even when a name is refused.